The block-sorting codec is gaining a pass that removes long repeats before the transform: an escape byte stands for each predicted repeat, with marks kept on the side. The fuzz harness covers only stored forms, exact round trips and damaged encodings of the whole codec, so the new pass itself is never fuzzed. The harness should also feed arbitrary reduced forms and marks to the restoring step, and check that any input survives removal and restoration exactly. The restoring step reads untrusted marks, and a fault there would corrupt output or write outside the destination.

Today the harness reads a mode from the first byte, taking it modulo 3, and a capacity from the next two bytes, plus one. The remaining bytes are then either expanded as a stored form, round-tripped through encode and decode, or encoded, damaged and decoded. The stored form can now carry a reduced block plus a mark for each escape byte. Fuzzing it only through decode leaves the repeat pass hard to reach: the flag, escape byte and arithmetic-coded marks all have to line up. I want to reach restore_repeats and remove_repeats directly. So I add two modes and change the modulus to 5.

In the first new mode, restore_repeats gets hostile input. The first byte of the rest is the escape, and the low 4 bits of the second give a count of up to 15 marks. Each mark is two big-endian bytes, read only while two bytes remain. Whatever follows is the reduced block. The destination is `cap` bytes followed by guard bytes. The contract I pin down is that the result is either kFailed or exactly `cap`, and that no guard byte changes. A partial length would mean the restorer gives up silently, and that is worth catching. With fewer than two bytes there is no escape or count to read, so I return early.

In the second mode I run remove_repeats on the rest with data[1] as the escape. The reduced output gets `len` bytes of room plus guard, and the marks array gets `len + 1` entries. For empty input I only make sure the call does not crash. Otherwise the reduced length must be nonzero and at most `len`, the guard must be intact, and restoring into exactly `len` bytes must give back the original. Choosing the escape from the header lets the fuzzer pick bytes that also occur in the input. That covers the case where the escape byte sits inside a repeat, which the new unit sample also aims at.

The header comment lists the modes, so it needs the two new entries. The harness relies on kGuard, kGuardByte and mirt::bwt::kFailed, and these are probably already defined for the other modes; I should check. Capacity still comes from bytes 1 and 2. In mode 4, byte 1 also serves as the escape, which is fine because that mode ignores `cap`.